In compact mode a slow consumer stalls the whole pipeline. Its memory is two halves, so while the consumer is still working through one half's line points, the producer can fill only the other half. It then blocks in RunTask until the consumer lets go, and the mark and rank stages sit idle.

The producer and the first two stages should keep moving on other memory while the consumer holds one piece. Output must stay unchanged: line points reach the consumer in non-decreasing order and in batches of at most 1024. Tiny memory budgets must still work.

Today the pipeline splits its memory into two halves. WaitIdle hands the current half to stage 1 only when stage 1 is not busy and the other half is not marked busy in halfBusy_, and then it switches to that other half. A half stays busy until stage 3 releases it. So when the consumer sits in its callback for stage 3 on one half, the producer can fill the second half, but the next handover waits for the first half to come free. In practice a slow park encoder throttles the producer, and the marking and ranking work on fresh pairs cannot overlap with it.

The fix is more buffers in flight, not bigger ones. I split the memory into up to four parts. Each stage gets a small FIFO of part indices, so the producer can fill one part while stages 1, 2 and 3 each hold another. WaitIdle then only pushes the filled part onto stage 1's queue and waits for the next part in rotation to be free, instead of waiting for stage 1 itself to be idle. The parts are taken and freed in the order they were filled, so ordering across parts is kept for the consumer. Keeping just two halves with a deeper handoff would not help, because the other half is exactly the one the consumer holds. Four parts match one producer plus three stages.

Several edge cases follow from this. A memory of a single 48-byte unit cannot make four parts, so PartCount falls back to two whenever twice the units would not reach four parts. In that case each part holds one pair in compact mode. Capacity now means pairs per part rather than per half, and WaitStagesIdle and Reset must account for queued parts, not just the busy flags. Otherwise Reset could clear state while a part is still queued.

In the test file, comments that speak of halves become parts. The expected-line-point computation moves into a helper, because two tests now need it. The failure test hard-codes 200 as the half size when it searches for a swapped pair that stays within one chunk. That number depends on the old layout, so I derive the size from the pipeline instead. The test probably runs with no consumer at that point, so Capacity() is in mark mode and three times a part's compact size. Dividing by three gives the pairs a part holds when compacting.

The new test has to pin down the actual promise. It marks the pairs first, ranks the bitmap, and then installs a consumer that blocks until released. The producer thread then feeds Parts() × Capacity() − 1 pairs. The first part reaches the consumer and stays held, the next ones are handed on and worked by stages 1 and 2, and the last part stays one pair short of full. That matters, because a full last part would wait on the part the consumer holds. The producer must return from RunTask while the consumer is still held.

A timed wait of 60 seconds on the main thread turns a regression into a failed expectation rather than a hang, since the consumer is released either way. After that, the rest of the pairs go in and the output is compared with the expected line points. The rows cover a two-part memory, the smallest four-part memory, and a large one with many pairs per part.